Holding a plugin chain's output to the frame always takes the output's full token count when a follow-up runs: either the count is known exactly, or it stays unknown. That full count is a walk over every piece of the output. Often a cheap upper bound of the count would already show that the form fits. We want a follow-up whose fit was settled by a bound to pass that bound back to the caller, so that the enclosing check can use it too and counts the run in full only where the bound leaves the fit unsettled.

Today execute_chain and hold_to_frame report the reader's tokens of a chain's output through a single std::optional<std::uint64_t>*, and a CountedRun carries only an optional exact count. In hold_to_frame, a run with a count adds that count to the bound being built up. A run without one is treated as unknown: the loop marks to_count and goes back over its tokens. So if a nested follow-up settled its fit by model_token_count_at_most and never took the real count, that bound is thrown away. The outer level then rebuilds it or counts the run in full.

I'll widen what flows back. CountedRun gets an optional at_most beside count. A new OutputCount struct carries the same pair and replaces the bare optional pointer in both signatures. I could have folded the bound into the existing optional with a flag, but then a bound could be mistaken for an exact count. Two separate fields keep that apart. In hold_to_frame's loop, a run with only at_most adds that bound and still sets to_count, because a bound settles a fit only one way. Where the bound does not settle it, the run must still be counted for real. A run with a count keeps precedence. The doc comments need updating to say "told" rather than "counted".

The places that fill these fields (run_plugin_chain's run collection, and the runs.empty() path for a form that is far shorter than its slice) still need a look, so that they set at_most only when the bound actually settled the fit. Tests should pin down three things. An output known only by its bound still fits where the bound clears the budget. The outcome matches a fully counted path when the bound is too loose. A run is never reported with a bound as its exact count.